Every item editor for an investment (depreciation, loan details, loan type, loan costs, investor, results year, tax savings and cash flow breakdowns, projections, and the property ones) takes the same five arguments: the investment, the scales, the settings store, the document UI and the parent widget. Several of them ignore some of those arguments, and each repeats the same long signature. The editors that remember many fields also write them one call at a time. I want the editing context passed as one thing, and a list of fields stored in one step in a fixed order. Nothing the user sees or the settings receive should change.

Today each editor, such as EditDepreciation, EditLoanType or ShowTaxSavings, is declared with Investment&, Scales&, SettingsStore&, DocumentUi& and QWidget*. The property editors are numbered by comments in their file, so I expect a table or switch selects them, and every entry must match that signature. Some editors leave parameters unnamed: ShowTaxSavings skips the store, and ShowCashFlowYear uses only the investment, the UI and the parent. RunEditor and RunFieldEditor also receive all five arguments separately. EditDepreciation makes eight StoreField calls in a row, and StoreLinkSwitches in the settings code makes six.

I will add one context type that holds the five references, so each editor becomes a function of a const reference to it. Inside, doc becomes e.doc, scales becomes e.scales, and so on. Because the members are references, a const context still lets an editor change the investment and the scales, which EditLoanType and EditPurchaseCosts need. RunEditor and RunFieldEditor will take the context too. Their lambdas already capture by reference, so they can use e.doc the same way they used doc. I considered passing the investment directly and bundling only the rest, but the editors use every part in different mixes, so one bundle is simpler. It also lets the selection table hold functions of one signature.

For the runs of writes I will add a StoreFields that takes an initializer list of field pointers. Fields come in double and int types, so each entry is a variant of a pointer to a double member or a pointer to an int member. std::visit sends each entry to the matching StoreField overload, so each field is written exactly as before. Order matters: the comment in StoreLinkSwitches says it follows the linked-variables dialog, and an initializer list keeps its order. The conditional writes stay as single StoreField calls, because they are not always made. These are FittingsBoughtNew, written only when the page offered it, and InterestOnlyYears, written only when it changed. RecalculateChanged still runs before the writes, as now.

In the editor logic classes, OnRecalculate and OnOk each repeat the same reads of the edit fields. I will merge those reads into one TakeEdits per class and keep the OK-only step in a Settle. ProjectionsLogic keeps its rule that Recalculate shows what was typed, even out of range, while OK clamps upperLimit with LimitToTableYears. InvestorDetailsLogic reads the title check box only on OK. LoanTypeLogic's OnOk currently sets loanType from TypeOfRadios, and its new TakeEdits does not. I must check that the radio choice is still read when OK is pressed, or accepting the dialog would lose it. The shared runner probably has to call TakeEdits both on recalculate and on OK, and Settle after it on OK. That needs checking in the editor framework.

Other places still need work: the header that declares these editors, the function that selects them, and any callers that build the arguments. Those callers will now build the context once. The headers for RunEditor and RunFieldEditor need the new parameter as well.

Tests should check several things. Accepting Depreciation writes the same eight settings as before, in the same order, and FittingsBoughtNew is written only when the page offered it. Loan Type writes InterestOnlyYears only when it changed, and keeps the loan type picked on the radios. Projections clamps the upper limit on OK but not on Recalculate. StoreLinkSwitches writes its six switches in dialog order. The breakdowns still change nothing in the investment.